The command-line clone tool checks the radio data less than the main program does. It loads only the current model's initial file, and only for some commands. When the overlay names no initial files, it carries on without a template. Write opens the port before anything checks the file, and it sends images the program would refuse: ones whose sheets hold errors, or that lack a valid maker signature. Bad data should fail early, with a clear message and exit status, before the radio is touched. The tool should also be able to print a clone file's sheets.

Today `LoadTemplate` is called separately from `Read` (only when not raw), `Write` and `OpenClone`. It returns `kExitOk` without a word when the overlay lacks `GI_App_InitialFile`. When it does load, it reads one file only, `images_.InitialFilePath(images_.ModelType())`. So a broken initial file for another model goes unnoticed until some file switches to that model. A missing overlay entry leaves a template that normalising would fill from nothing. In `Write` the order is also wrong: `Identify()` runs first, and only then does `Normalise(..., BeforeSave)` run. Nothing evaluates the warning checks, and nothing confirms the image is valid for the radio.

I'll replace `LoadTemplate` with a single `LoadData` that the tool's entry point calls before any command, and so before the port is opened. It treats a missing `GI_App_InitialFile` as an error that names the data folder. It asks `images_.LoadTemplates` to load every model type's file, passing the configured model from `ModelTypeSetting(settings_)`, and reports the first path that fails. `kExitInitialFile` becomes `kExitData` and keeps the value 3, with a broader meaning. The per-command calls go away, including the raw-read exemption. Loading every file up front costs little, and it matches the startup check the main controller gains for the same reason. I could have kept lazy loading and added a presence check, but a bad file for another model would still surface mid-session.

For writes I'll add `CheckBeforeWrite`, which runs after `AfterLoad` so the file's own model and template apply. It assigns the image to the working copy and evaluates a `WarningCheckList` against the overlay and accessor. If any sheet has errors, it prints the overlay's `GI_Mess_DataError` line, or a fallback, and lists those sheets. Only error sheets block the write; warnings do not. It then normalises for saving and calls `CloneSession::CheckImage`, refusing with `kExitInputFile` if the signature or image-valid byte is wrong. The evaluation runs on the image as loaded, and normalising mutates `image` in place, so the image sent is the normalised one. All of this now happens before `Identify()`, so a refused file never touches the link. The check list probably needs to be the shared type the GUI controller now uses, rather than a second copy of the parsing. I still need to confirm that `WarningCheckList::Evaluate` reports error sheets the way `EvaluateWarnings` did.

Printing goes through `OpenForPrint`. It opens the file via `OpenClone` and collects sheet keys from `TreeSheets::List` with the current optional sheets. It keeps either all of them or only the one requested. An unmatched key gives the usual "no sheet" message and `kExitUsage`. Paper has no stored column widths and no screen font percentage, so I'll build a separate `printServices_` with a null width store and 100. The factory then creates `ModelSheet`s on it, which is why the services are held in a member that outlives the call. `PrinterFontChoice` reads "FontSize Printer" under "View Option", defaults to 10 points, and maps through `PrintFontSize::ChoiceOfPoints`.

The entry point has to call `LoadData` first and add the print command. That command uses `PrinterFontChoice`, `Overlay()` and a `PrintJob`. The header also needs its new includes, and the new files get their license headers.

Tests should pin down several cases. An overlay without the key exits with 3 before any port activity. A broken initial file for a model other than the configured one also exits with 3 and names that path. A file with an error sheet, or with a bad signature, exits with 65 without opening the link. A valid file is normalised before it is sent. Printing with an empty key yields every tree sheet in order, and an unknown key yields 64.